The EME path budget leaves out the Sun. Near new Moon the Sun sits a few degrees from the Moon, and a dish aimed at the Moon picks it up in its main lobe or sidelobes. That can add a dB or more of noise to the receiver. The per-minute degradation still shows only distance, air, sky noise and Moon noise, so those minutes look better than they are. I want the Sun's noise at the receiving dish counted as its own term in each path's degradation and included in the total, so that minutes where the Sun hurts are visible.

Today `Degradation` carries five terms plus a total: distance, the sender's and receiver's slant attenuation, sky noise, and Moon noise. `total_db` is documented as "the sum of the five". The noise rise stops at Trx + Tsky + Tmoon, so nothing in the model knows where the Sun is relative to the Moon. The table tests in `EveryTermSeparatelyAndTheTotal` build `Degradation` aggregates with six numbers.

To add the Sun I need three things. The first is the quiet Sun's brightness temperature as a function of frequency. The second is the dish's gain toward a direction some degrees off its axis. The third is the noise temperature those two produce. For brightness I'll use a closed form: the Zirin, Baumert & Hurford fit 140077 f^-2.1 + 10880 K up to 18 GHz. Above that I go straight on log-log scales through the ALMA values of 7300 K at 100 GHz and 5900 K at 239 GHz, and hold 5900 K beyond. The quiet Sun is the least the Sun adds, so the estimate errs low on brightness.

For the pattern I could take ITU-R S.580, whose 29 − 25 log φ envelope is already familiar. But S.580 is a design objective for large geostationary earth stations with D/λ of 50 or more. Amateur dishes of 1 to 10 m at 10 to 241 GHz span D/λ from about 30 to thousands and are rarely built to it. F.699 covers that range, and as a sidelobe-peak envelope it errs toward warning of the Sun. I'll take F.699's shape but set the peak from the dish's own aperture efficiency, 10 log10(η(πD/λ)²), rather than 20 log10(D/λ) + 7.7, so it matches the efficiency used elsewhere. The noise is then T_B Ω_sun G(θ)/4π, valid while the disk is small against the pattern's features. On or near the axis that formula overshoots. So I cap it at the main beam full of Sun, `MainBeamEfficiency` × T_B, which is what the 30 m on-axis case must return.

In the degradation, the Sun's term is 10 log10((Trx + Tsky + Tmoon + Tsun)/(Trx + Tsky + Tmoon)). It sits in a new `sun_noise_db` field between the Moon's term and the total, and the total becomes the sum of six. `PathDegradation` takes the Sun's noise already dimmed by the receiver's air toward the Sun, which the caller computes. The track-row code, where `SunCostDb` reads `sun_noise_db` per path, has to pass 0 when the Sun is at or below the horizon. Otherwise it passes `SunInBeamK` times the slant transmission along the Sun's elevation. All six-field aggregate initialisers elsewhere need the extra zero, and the header comments need to say "six".

Edge cases worth checking: F.699 has different sidelobe forms for D/λ above and below 100. For 1.2 m at 10.368 GHz that is 52 − 10 log10(D/λ) − 25 log10 φ, and 10 − 10 log10(D/λ) behind. For the 3 m dish the behind-dish floor is −10 dBi. The main lobe, the first sidelobe plateau 2 + 15 log10(D/λ) and the 32 − 25 log10 φ region each need a case.

The test should pin down several things. Brightness at 10, 18 and 24.048 GHz. Gain in each region of the pattern for a 3 m dish at 60 % and a 1.2 m dish at 55 %. `SunInBeamK` at 7.86°, at 2°, and on axis for 3 m, plus the capped 30 m case. The new term computed alone, with the total equal to sky plus Sun. The existing rows gain a zero Sun term with unchanged totals, showing nothing else moved.